If an edit to the QSO on screen is still unsaved and I choose Confirm / Label on that QSO's row in the same-call window, saving the edit gives the QSO a new record. The confirmation and display must then follow the saved QSO, not the stale record it replaced, and the edit must be kept.

TQslMarking::GotoQso calls FinishEntry on the entry and then ShowQso on the pointer it was given. FinishEntry may ask whether to save the pending edit. If the user says yes and the edit was to this same QSO, saving gives the QSO a new record. The pointer passed in then points at the record that was replaced. ShowQso, and whatever confirmation follows, acts on that stale record. The edit is probably lost, or the QSL flag lands on the wrong record. TQSOForm::ShowQso has the same pattern and needs the same fix.

Comparing the pointer after the fact is not enough, because I need to know where the QSO now lives. So I take a TQsoWatch on the log before finishing the entry and use watch.Get() afterwards. If the watch reports the QSO is gone, GotoQso returns false. A test should type a note, answer No and then Yes to the save prompts, and right-click Confirm / Label on the row. It should then check that only the edited K1AAA has the note and the QSL-received flag.